When the app window first shows its page, typing does nothing until the user clicks into the page. The same happens when the app is reopened and the window is raised. Keyboard users have to reach for the mouse before they can start. The page should take keyboard input as soon as it is visible and whenever the window is brought back. Separately, the "Download" button in the update message should open its link the same way the rest of the app opens external links.

Today, in startDidFinish, the spinner is removed from the overlay and the web view is made visible, but nothing gives it focus. Keys therefore go nowhere until the user clicks. I grab focus on the web view right after making it visible and before loadWithToken. In applicationShouldHandleReopen the code only presents the window. I keep the early return for a missing window and, after presenting, grab focus on the web view. I do that only when the web view is already visible: during startup it is still hidden behind the spinner, and focusing a hidden widget would do nothing useful. The new key controller also forwards the editing accelerators to the web view only when it holds window focus. That makes the focus grab matter beyond first typing, because those accelerators reach the page only once the web view is focused.

In showUpdateMessage the Download response currently calls g_app_info_launch_default_for_uri_async directly. I route it through openWithDesktop from web/desktop.h instead, so the update link goes through the shared desktop opener rather than a separate path. That needs the include. What openWithDesktop does with the URL still needs a look. Tests should check three things: the web view has focus right after start finishes, reopening refocuses it only once it is visible, and choosing Download passes the exact downloadURL to the opener.